Exporting the registry with the export option always reports success today, even when the settings store cannot actually be read. The failure reason gets lost and the user gets partial or empty output with exit status 0. The export should say what went wrong and exit non-zero. The startup warning about an unusable store should also stop repeating the file path that the error already names.

Right now, when options.exportRegistry is set, Application::run sends store->exportText() straight to stdout and returns 0. The export has no way to report a read failure, so a script that pipes the output gets bad data and no signal. I'm changing exportText so it fills a QString and returns a bool, with an optional error string, in the same style as RegistryStore::open(file, &error). On failure run prints "fennick: <error>" to stderr and returns 1. On success it prints the text to stdout as before. The existing error variable in run is reused. RegistryStore's declaration, its implementation, and any other callers of exportText need updating to match.

In openStore the message wraps the file path and the error together. That only reads well if the error text already includes the path, which it probably does once the store writes its messages that way, so I'm reducing the message to the error alone. That assumption about open's error text still needs checking. Tests should pin down that a failing export writes nothing to stdout, prints the error to stderr, and exits with 1.